After a command runs in one tab, the other windows are refreshed through a tangle of one-off signals (calculated, measuredChanged, selectionChanged, currentValuesChanged and more). Each signal refreshes its own partial set of windows, so some views go stale and every new case needs more wiring. One consistent refresh is wanted. It should bring every window showing the affected data up to date, leave the originating grid's cursor alone, and also run after a failed command restores the session.

Right now connect_tabs wires each tab's private signals to hand-picked lambdas. When cell_ emits calculated, the main window redisplays selection_ and refine_'s initial values and before-grid. measuredChanged refreshes current values, the info panels and selection_. selectionChanged clears refine_'s grids. Refine's measuredChanged and currentValuesChanged each do their own thing. Which window depends on which data is spread across these pairings. Nothing refreshes anything after a failed command has rolled the session back.

I'll give every tab a single changed(unsigned) signal that carries a Changed set. Tform1 gets one public slot, refresh(Changed what, QObject* source). It redraws every window that shows anything in `what` and skips `source`, so a grid being edited keeps its cursor. The header needs commands/changed.hpp. Changed needs operator& and operator~ so refresh can mask. The failure hook calls refresh(Changed::Everything). The cellChanged→recalculate and fieldEntered wiring probably stays as it is. Tests should check that a measured change reaches the selection tab, and that the source tab is not redrawn.